The helper that reads the process's current address space sits at file scope in the archive writer failure tests, yet only one test uses it, and only when the build is not sanitized. In sanitized builds it is dead code, and as a file-level function with external linkage it can clash with other test files. The test file should build cleanly in every configuration, with the test's behaviour unchanged.

Today AddressSpace() is a free function with external linkage. It reads the first field of /proc/self/statm and multiplies it by the page size. Its only caller is AMemberWhoseCompressionBufferCannotBeHadIsLeftOutWithAWarning, and only in the branch compiled when AVD_SANITIZED is not defined. When that macro is defined, the function is still compiled but never called. That probably draws an unused or missing-declaration warning, which becomes an error under strict flags. Its generic name at namespace scope also invites a duplicate-symbol clash if another test file defines a helper of the same name. I could mark it static or put it in an anonymous namespace, but then the sanitized build would still flag it as unused. I could wrap it in its own #ifndef AVD_SANITIZED, but that repeats the condition far from where it matters.

The smallest fix is to turn it into a lambda, addressSpace, inside the test's #else branch, so it exists only where it is used. The child process keeps computing the limit the same way: current address space plus 16 << 20, with an infinite hard limit, set through setrlimit(RLIMIT_AS). No test needs to change its assertions. What needs checking is that both the sanitized and unsanitized configurations compile without warnings, and that the test still shows the big member left out with a warning while the small one gets in.